On a cold or busy machine the PIN pad daemon can take longer to start its toolkit than a client's connection attempts last, which are about ten tries with 300 ms between them. A PIN request then fails even though the daemon would have answered a moment later. Clients should keep waiting, within a generous bound, for a daemon of their user that is still starting. If that daemon ends without ever listening, they should fail at once.

Today tryToConnectToServer makes at most `tries` attempts (10 unless a caller gives another count), pausing kConnectPauseUs after each failure. It cannot tell "no daemon" from "a daemon still starting", so a slow toolkit start is lost. The daemon's single-instance lock is the sign I can use. If main takes it before anything else, holding it means a daemon is on its way. So on each failed try I look at PinpadDaemonHoldsLock. Tries while it is held do not count toward `tries`, and a new startingMs bound (kPinpadStartingMs, 30000) caps the total wait. If the lock was held on one try and is free on the next, that daemon ended without listening, and I return -1 at once rather than wait out the count or the bound. The lock has to become an open file description lock (F_OFD_SETLK), because a client in the same process that checks it must not release it by closing its own descriptor.

The announced-confirmation caller still needs its tighter limit, so it passes kPinpadStartTries together with the matching time in milliseconds. The header comments must describe the new parameter. A test should hold the lock by hand and cover two rows: a daemon that listens after 5 s is served, well past ten tries; a lock released after 1 s with no listener gives the error code after about 1 s, not at ten tries or at the bound.